The calculator needs to be fully usable from the keyboard, the way its users expect from a classic desktop program. While the focus is in a field or in the cash-flow list, Alt with a menu's underlined letter should open that menu, and the underlined letter of an item should run that item exactly once. F10 should open the first menu so the arrow keys can reach every item, and Escape should return the focus to the field it came from. A stray Alt combination should type nothing into the field and should not reach the form's key handling. The captions must keep their current wording.

The main window builds its menus and toolbar through buildMenusAndToolbar and wires the items to the router. Nothing binds F10, and on platforms other than Windows, Qt does not open the menu bar on that key by itself. A keyboard user who isn't sure of a letter has no way to step into the menus and browse them with the arrows. The Alt-letter mnemonics probably already work from the calculator's own fields. Nothing tests that they also work from the cash-flow field, that the item runs exactly once, or that the focus comes back to the field afterwards.

For F10 I want a window-level QAction with an F10 shortcut that calls menuBar()->setActiveAction on the first menu action. The other option is to catch F10 in a key handler. I reject that because with KeyPreview on, the form logic would see a KeyPress it never asked for. A shortcut is resolved before the key event reaches the field, so the logic sees nothing. It also leaves the field's text and focus untouched as far as the program's events go. Making the first menu the active action opens its popup, and Left and Right then move between menus as usual.

A few things change alongside. The analysis window's menu keys move from Ctrl+L and Ctrl+P to Ctrl+Shift+L and Ctrl+Shift+P, and its test helper presses them that way. I think the plain Ctrl letters are better left to the editing keys of the fields, though I still need to confirm which ones clash. Escape should close the analysis and help windows. F1 should reach Help Topics from the analysis window, so the main window hands that action to the analysis viewer, and the viewer adds it to each window it creates. The help window keeps itself open on F1 by showing its contents tab.

There are several edge cases. The same item letter appears in different menus: L is Loan Schedule under Analysis and License Agreement under Help, and T is Cut under Edit and Help Topics under Help. Each letter must only act inside the menu that is open. Exit's letter is X, not E, because E already opens the Edit menu. When the user closes a popup with Escape, the menu bar may still hold the keyboard. A second Escape has to release it and hand the focus back to the field. Alt with a digit matches no menu and must not insert "5" into a field that holds "12".

The first test runs from TextPV and then TextCF with Frame1 visible, going through every menu and item pair. For each pair it checks three things. Exactly one event ending in ".Click" is logged, and it belongs to the item's id. The item's text with the ampersands removed equals the caption. The focus is back on the field.

The second test turns KeyPreview on and goes through Text1, TextPV and TextCF. In each field it presses Alt+5 and then F10. The active popup must be MenuEdit, and the menu bar's active action must be that menu's action. Right must move to MenuAnalysis. After two presses of Escape, no popup remains, the focus is back on the field, and the text is still "12". None of the logged events may mention KeyPress or Focus, which shows that the logic never noticed the trip through the menus.